Several user-path tests bundle separate facts into a single check. Examples are an SQL CONCAT of name and active, or one EXPECT_TRUE that ANDs two visibility conditions. When such a check fails, the output does not say which part was wrong. The CONCAT form also leans on database-side string formatting. Each fact should be checked on its own so that failures point at the exact cause. A behaviour that another test now drops from its scope, Enter staying in the rebate grid, should be asserted explicitly here.

At present the Aktivan test compares column("CONCAT(name, '|', active)") against an expected "name|active" string. The warehouse-window test asserts progressBar()->isVisible() && cancelButton()->isVisible() inside one EXPECT_TRUE. In the first case the database builds the string, so a failure mixes SQL formatting with real behaviour. In the second, a false result does not tell me which widget was hidden. I'll build the same expected string in C++ from column("name") and column("active") joined with "|". That keeps the expected c.after values unchanged. The combined visibility check becomes two EXPECT_TRUE calls.

The other file's test name no longer claims that Enter stays in the rebate grid. I need that guarantee asserted somewhere, and ARebatePickThenADescriptionEllipsis is where Down, Return, Return is pressed in the rebates grid. So right after those keys I'll assert form.isVisible() with a message saying Enter stays in the rebate grid. That pins that Return did not close the form before the rebatetype cell reads "I". One thing needs a check: how column("active") renders the boolean. It must match what CONCAT produced, or the c.after strings will break.